When a page asks to save a spreadsheet, the save dialog always proposes the same fixed file name. Pages want to suggest a meaningful name, such as a table and month ("vendas-2025-10.csv"). The suggested name must never pick the folder or hide what kind of file it is.

Today the command table lets save_spreadsheet carry a single text argument, "content". Its body hands save_export the fixed kSpreadsheetProposedName, so a page has no way to suggest a name. In this header I am declaring option_name next to argument_name. It returns the name of a second optional text a command takes, "" for none, or nothing for an unknown command. I am also adding a run overload that takes an optional<string> option, and the existing Text overload forwards std::nullopt to it. I am keeping the option as a separate, optional field on the row instead of a second required argument. That way older pages that send only "content" keep working, and commands without an option stay untouched.

In dispatch, an option that is absent, not text, or longer than kMaxOptionBytes arrives as nothing rather than as an error. The name is then checked in the save code. The dialog uses the page's name only when it is a plain ".csv" file name: no path separators, no "..", no leading dot or space, no controls, no direction marks, and no reserved characters. Otherwise it falls back to the fixed name. Tests should pin down that table of accepted and refused names, including the exact length bound and an upper-case extension.